`FindPeaks` does not report a simple alternating waveform such as 0, 5, 0, 5, 0 the way I expect. It should find peaks at samples 1 and 3 and one valley at sample 2. The rise from sample 0 should count as the first swing, and the trailing valley should not be reported. The current test is too loose to catch mistakes here.

The Detections test currently runs `FindPeaks` over the earlier waveform `w` with threshold 1. It checks only that `up` has 10 entries and that `upCount[0]` is at least 1. That holds whether or not the peak positions are right, and it never looks at `downCount` or `down`. I need a case small enough to state exactly. A `Holding({0, 5, 0, 5, 0})` waveform with width 5 fits. The two boundaries are where the behaviour is probably wrong. Sample 0 is where the signal starts, not a valley, so the first up-swing should count without a valley recorded before it. The last sample ends on a down-swing that never turns, so that valley is still pending and should not be emitted.

The fix belongs in `FindPeaks` itself. The exact rule for the first swing and the last pending extremum still needs a look there. The test should assert that `up` is sized to the width (5). It should check `upCount[0]` == 2 with `up[0]` == 1 and `up[1]` == 3, and `downCount[0]` == 1 with `down[0]` == 2. I'll use ASSERT on the size so the index checks can't read past the buffer.